In the logging dialog, the interval and maximum-file-size boxes silently keep the last valid text while the operator types. Retyping a number such as 10000 into 500 therefore fails, and the operator is never told why a value is refused. Browse also accepts a log file name in a folder that does not exist.

What is wanted: free typing, then a check when the box is left, with a message that names the value kept. Browse should refuse a missing folder and stay open. The error log tab should open on its newest entry.

At present the edit boxes feed every keystroke to the logic, which drops any text that is not a valid value. A number cannot be retyped because the texts on the way, "" or "5", are not values. The file dialog is only a forward-declared QFileDialog, so I cannot refuse a name after the operator has chosen it. I will move the check to editingFinished, which covers Tab, a click elsewhere and Return. It calls the logic's Exit functions, and if one refuses the text, a Retype helper puts focus back in the box. Rejecting keystrokes with a validator would bring back the same problem with intermediate texts.

For Browse, I will subclass QFileDialog and override accept. It has to use the non-native dialog, because only that one can stay open after refusing a name. The header must then include QFileDialog instead of forward-declaring it. An event filter and a ScrollToNewestEntry helper will handle the error log grid. Tests should pin the exact refusal messages, including the cases of empty text, too small, and out of range.